The installer's run tests have gaps and one shaky test. The test for leaving the confirmation (Cancel, Escape, the close box) loops over the three exits inside a single test and runs the fixture's set-up and tear-down by hand. A failure does not say which exit broke, and a missing dialog leads to an out-of-range read instead of a clean failure. Nothing checks that any framework exception, not only memory exhaustion, ends in the memory message. Nothing checks that message box titles come from the string table, or that the About command opens the version box owned by the main frame.

Today `EveryWayOutOfTheConfirmationEndsTheRunSilently` holds a list of three step scripts: press `IDCANCEL`, Escape, and the close box. For each one it calls `SetUp()`, scripts `IDD_CONFIRM`, runs, checks, and calls `TearDown()`. Google Test has already run `SetUp` before the body and runs `TearDown` after it. So the first pass sets the fixture up twice and the last pass tears it down twice. That only works if both methods are idempotent, and I would rather not depend on that. The test also checks `Dialogs().size()` with `EXPECT_EQ` and then reads `Dialogs()[0]` anyway. If the dialog never appears, that is an out-of-range access, not a readable failure.

The fixture already fits Google Test's parameterised tests. I want a `LeaveConfirmationTest` that derives from `RunInstallTest` and takes a `Step` as its parameter. The three exits become instantiations, so each one gets its own fresh fixture and its own name in the report. The confirmation script is then just the single parameter step. The size check becomes `ASSERT_EQ` so the read of the first dialog is guarded. Everything else the old loop checked stays the same: the run returns 0, the recorded result is `IDCANCEL`, no message boxes appear, `NothingWritten()` holds, and no program windows remain. A helper that loops inside one test would be simpler to write, but it keeps the double set-up and loses the per-case name, so I am not doing that.

Next is exception coverage. The memory-exhaustion tests prove that out-of-memory paths show `kMemoryMessage`. The handler probably catches the framework exception base type, though, and nothing pins that down. I will make the engine call throw a plain `new CException`, script `IDD_COMPLETE` to be dismissed with `IDOK` in case the run reaches it, and require a zero exit code with exactly one message, the memory one. If someone narrows the catch to the memory exception alone, this test should fail.

Then the message caption. I will set resource string `0xE000` to a recognisable text and delete `kHostKey` under `HKEY_LOCAL_MACHINE`. My expectation is that a missing host makes the installer show a message early; I still need to confirm which message that is. Then I construct a `CInstallerApp` and call `AfxWinMain` directly. I am using a real app object and the framework entry point here, not the fixture's usual `Run()`. The reason is that the title is probably resolved during framework start-up from that string id. The test should require exactly one message box and compare its caption to the table text, so a hard-coded title would be caught.

Last, the About command. This test needs the `CMainFrame` declaration, so the file must include `ui/MainFrm.h`. The test gets the app from `MakeApp()`, creates a frame, sets it as `m_pMainWnd`, and asserts that `LoadFrame(IDR_MAINFRAME)` succeeds. It then sends `WM_COMMAND` with `ID_APP_ABOUT`. It should pin down that exactly one dialog ran, that its template is `IDD_ABOUTBOX`, and that its owner is the frame's window, not the desktop or nothing. At the end the test destroys the frame so no window leaks into later tests.

I also need to check that the fake dialog records capture `templateId` and `owner`, and that the fake message boxes record `caption`. If they do not, the fake window layer needs those fields before these tests can compile.